The launcher should be able to start the game straight away from the command line with a --play option, so a shortcut or script can go directly into the game. Today the launcher always draws and shows its window first. With --play, no frame should be presented before the game starts. When the game ends with exit code 0, the launcher should exit too. If start-up has something to report (a missing cartridge, a bad quel.ini line) or the game fails, the window should appear with the message. --play makes no sense alongside --press, --screenshot or a config path given positionally.

Right now launcher_main always draws a first frame right after SDL setup with take_drawn_frame(draw_frame()). Then run_main_loop presents it, and shows the window only if no game is running. While the game runs, wait_while_game_runs polls it. When the game ends, it reports the end, presents a frame, shows the window and raises it. So even a scripted start leaves the window coming back after the game, and there is no way to start the game without first drawing something.

I want --play to call launch_game before any frame is drawn. The start-up code already has the loaded message at hand, so I'll pass whether it is non-empty. If a message is waiting (a missing cartridge, or a config line it could not read), we don't start, and the normal window shows that message. Otherwise the game launches, and a global quit_after_clean_game records that this game came from --play. I'm deliberately not relying on a plain "game_process.running at start-up" check to decide on quitting. A scripted press can also start the game, and a game started later by Play must still bring the window back even when it ends with 0. The flag is what tells these cases apart.

In wait_while_game_runs, report_game_end's result (true for a clean end, I expect; that needs checking) is combined with the flag. The flag is cleared on every end, whatever the result, so only the first game can end the launcher. On a clean --play end we return true before present_frame and show_window. That way nothing is ever presented. run_main_loop must also skip SDL_RenderPresent, not just show_window, when a game is already running. Otherwise SDL's dummy driver would still count a presented frame. launcher_main likewise skips drawing the first frame while the game runs. If launch_game fails, it returns with the game not running. The flag then stays false, and the normal draw-and-show path shows whatever status it set. The comments on run_main_loop and wait_while_game_runs need updating to describe the new quit path.

The command-line parser, probably in shell/command_line, needs the play field. It should also reject --play combined with --press, with --screenshot, or with a positional config file, with exit code 2 and a "usage: " message. A screenshot or a press list would need frames that --play promises not to draw. Rejecting them has to happen before any screenshot file is written.

For tests, one in-process GameLaunch case should pin down four things. With a message waiting, nothing starts and the flag stays false. With no message, the game starts and the flag is set, for exit codes 0 and 3. A clean end makes wait_while_game_runs return true without showing the window and leaves the status empty. Exit code 3 shows the window with "The game stopped with exit code 3." The same case should check that a later launch_game that ends with 0 still brings the window back.

The end-to-end tests use SDL_VIDEO_DUMMY_SAVE_FRAMES and count "SDL_window" files in the working directory as presented frames. With a placed cartridge, the launcher should exit by itself with code 0, the game's record should match, and no frame should be saved. Three failing cases (missing cartridge, a bad quel.ini line, exit code 3) must each present a frame and not end by themselves, so the test asks them to quit. The record file should exist only when the game started. For the bad config, the output should contain the config path with ":2: ". Waiting uses waitid with WNOWAIT, so run_program can still reap the process, and it gives up after 3000 polls of 10 ms.